Two test files each carry their own private copy of the same helper. It reads one coordinate component of every node of a part, as the host would receive it at the current step. The engine motion tests use `z_of` and the surface geometry tests use `coords_of`. Each copy builds three scratch arrays, calls `copy_part_coords` and drops slot 0. Any fix or change to how tests read part coordinates has to be made twice, and the copies can drift apart. I want one shared way for tests to read a part's coordinates, with both suites using it and their assertions unchanged.

The motion test has `z_of(n)`, which fills three vectors of `number_of_nodes + 1` floats with -1 and calls `copy_part_coords`. It then returns the z array without its first slot. The surface test has `coords_of(n, component)`, which does the same thing for any component. The only difference is that `z_of` is fixed to z. Both depend on `PartRecord` and `copy_part_coords`, which is why each file includes `geometry/part_table.h`.

The common home is the shared test support header, where `state` is already defined as the default reader. I am adding `part_coords(int n, int component)` there, following the general `coords_of` signature, so the motion tests call it with component 2. The header now needs `<vector>` and `geometry/part_table.h`. Once both test files stop including the part table themselves, they probably get it through `test_support.h`. The surface test still has its own `part(n)` accessor returning a `PartRecord`, so that type has to stay reachable there. I am not adding a z-only wrapper, because that would just bring back a second name for the same thing.

Because the helper sits in an anonymous namespace in a header, every test file that includes it gets its own copy. Files that never call it would otherwise trigger unused-function warnings, so I am marking it `[[maybe_unused]]`.

The behaviour has to stay the same. The -1 prefill still lets a test spot nodes that `copy_part_coords` never writes. Slot 0 is still dropped, so index 0 of the result is node 1. With that, the existing assertions keep their meaning: the liner ring values at crank 90, the top dead centre values after `reload_all_parts`, and the surface vertex coordinates and tail values. No new test is needed. The existing expectations, now routed through the shared helper and unchanged, are what confirm that it matches both copies it replaces.